Three cashier screens each build the white "￥" sign and amount labels on their green money panel by hand: the bill view, the choose-pay-way view and the QR code pay view. Every copy has to be edited separately. One shared way to create and attach this pair is wanted, so the three screens stay consistent.

Today BillViewController::loadView creates m_labelMoneyFlag with "￥" and m_labelMoney with "0.00", both at moneyFontSize in white "FFFFFF" and left-aligned. It then adds both to m_topView. ChoosePayWayViewController and QrCodePayView repeat the same steps, except that their amount label gets the default text and the default alignment argument of CashierViews::label. The names labelMoneyFlag and labelMoney also have to match what CashierViews::centreMoney and layout code probably look up, so drift between copies is a real risk.

I'll add a CashierViews helper that takes the panel, the font size and an amount that defaults to empty. It builds both labels, adds them to the panel and returns them as a pair. Each caller unpacks the pair with std::tie into its members and includes <tuple>.

I'm making Left explicit for the amount label. For the two callers that passed no alignment, I still need to confirm that label's default alignment is Left. The bill view keeps its "0.00" placeholder.

A test should check, for each screen, the names, texts, white colour and subview order in the panel: the sign first, then the amount.